The test helper that counts how many times a save renames a file onto its target sometimes reports too few. When one save renames onto the same file twice, it may count only one. Tests that check atomic-save behaviour need the true count.

Today RenamesOnto watches the file's directory for IN_MOVED_TO only, runs the save, then counts every event whose name matches the target. The kernel merges an event into the one before it when both are the same. So two renames onto the same name with nothing between them can reach us as one event, and the count comes out low. I cannot split the save callback to read events between the renames, so the fix belongs in the watch itself. I also add IN_CREATE to the mask. A save that renames twice probably writes a new temporary file before each rename. That creation event sits between the two IN_MOVED_TO events, so they are no longer adjacent and the kernel keeps both.

Watching creations means the loop now also sees IN_CREATE events, and one of them may carry the target's own name, for example when a save creates the target directly. So I count an event only when its mask has IN_MOVED_TO and its name matches the target. A test should pin down that a save renaming onto the file twice yields two. It should also check that a save creating the target directly counts zero.